When a layout made for one screen resolution is shown on another, the area rectangles are rescaled but the font sizes are left as they were. A layout drawn for 1920x1080 on a 1280x720 projector keeps its large fonts, so text crowds the pictures and spills out of the shrunken areas. Going the other way, text on a bigger screen looks tiny. Fonts should scale with their areas so text keeps fitting on any screen. A font the user picks while the show follows another screen should still be kept in the file's own scale.

Right now the area editor keeps only the file's rectangles in m_fileRects. applyScale rebuilds each area's m_rect from those with m_fx and m_fy, and atFileRects swaps the file rectangles in while a step runs, such as writing settings. m_fontSize is never touched, so after followScreen the areas shrink or grow but the text stays the same size. I need a matching m_fileFonts array, filled in keepFileRects, applied in applyScale, and swapped in and out in atFileRects. That way a write goes out at the file's font sizes and the in-memory scaling is never saved.

For the factor I'll use the smaller of m_fx and m_fy. With the larger one, a change in aspect ratio such as 1920x1080 onto 1024x768 would still leave text too big for one dimension. A separate ScaleFontSize helper should round rather than truncate as ScaleCoordinate does, clamp to at least 1, and pass sizes of zero or below through unchanged, since those probably mean "default". The one-time ScaleScreenLayout path also needs the same font scaling so that a layout adopted for this screen is written back with fitting fonts.

setFont is the tricky case. The size the user picks is in screen scale, but the file must hold it in its own scale. So m_fileFonts stores the size unscaled by the same smaller factor, kept at least 1. It passes through untouched when the factor is 1 or the size is zero or below, to avoid rounding drift. Tests should check that 60 at 1920x1080 becomes 40 at 1280x720, that zero stays zero, and that tiny results clamp to 1. They should also check that a follow-then-write does not save 40, and that choosing 30 on 720p saves 45 and shows 45 on returning to 1080p.